The move pages need an axis selector, but the asset generator does not yet produce a bitmap for its button. Without that image, the selector either cannot be drawn or comes up blank. The generator should emit a button strip named BMP_MOVEAXIS_SELECT. It should show plain, ready and busy faces, each in a normal and a current/pressed form, in the same look as the other generated assets.

The generator's main saves a fixed chain of images: start background, title logo, title bar, frame bar, message background and the two drop arrows. Each comes from a small painter function in the anonymous namespace. The pages are gaining an axis selector, and the page base class gets an OnMoveAxisSelectClick hook for it. That control needs a button bitmap with separate frames for its states, and nothing produces one today. I'll follow the existing pattern. A new painter function returns a single strip of six 78 by 33 frames side by side: plain, selected ready and selected busy, then the same three as current or pressed. The strip approach is more probable than six separate files, because a widget can slice one image by index, but the consumer's slicing order still needs a look.

Each frame is a rounded rectangle inset by 1.5 pixels so that antialiased strokes stay inside the cell. It is filled with a vertical gradient from a grey, green or amber face picked by f % 3. The second half uses kAccent at pen width 2, and the first half uses kSlateLight at width 1. I chain the save into the existing && expression so that a failed write still yields exit code 1. A test, if any, should check that the file appears with size 6*78 by 33.